The same "drop the dominated entries" loop is written out twice in the exact engine: once in the fitter, where filling lists are pruned, and once in the feasibility probe, where options for a slot are pruned. Each copy handles ties its own way, and it is easy for the two to drift apart. I want a single shared way to remove dominated entries that both places use. Results must not change: the same entries are kept, in the same order. The fitter must also still skip pruning when a list is too long.

Today the fitter's WithoutDominated returns the input unchanged when it holds more than kMaxWeededFillings entries. Otherwise it keeps each filling that no other filling beats. The beats callback takes a third flag, set when the beater comes earlier in the list, and both the fillings_ and arrangeFillings_ predicates use that flag to settle ties in favour of the earlier filling. FeasibilityProbe::KeepUndominated has the same double loop. Its two-argument beats has no earlier flag, so it works out ties inline: an option is dropped when another beats it and either is not beaten back or comes first.

I plan to put the quadratic loop in a shared header, engine/exact/undominated.h, with the three-argument form. The earlier-flag form can express the probe's mutual-beat rule as beats(a,b) && (!beats(b,a) || earlier). The reverse does not hold: the fitter's predicates need the position. The size cap belongs to the fitter only, so I keep it in a thin local wrapper that I rename WeededFillings, because the shared helper takes the name WithoutDominated. Both call sites in BuildFillings switch to the wrapper. The tie-break comment moves up to the wrapper.

Edge cases to check: an empty list, a list of exactly kMaxWeededFillings entries (pruned) against one more (returned whole), and a run of identical fillings, where only the first should stay. A test should also confirm that the kept entries stay in input order, and that the probe's rewritten lambda keeps exactly the options its inline loop kept, including pairs that beat each other.